The test sources declare short type aliases such as Values at global scope. When several test files end up in the same translation unit, or simply share the global namespace, these names can collide with each other or with project names. Each test's shorthand names should stay private to that test, and every test should still build and pass unchanged.

Today the limit-mode test declares `using Values = CLimitModes::Values;` at file scope, next to `Q_DECLARE_METATYPE(CLimitModes::Values)`. That global alias is visible to anything else compiled alongside it. The terminal-checks test has the same problem with Verdict, C, D and LB. I am moving the alias into the `dialogvaluestest` namespace, which this file already uses elsewhere (`limitModeSwitches` already has a `using namespace dialogvaluestest;`). The metatype declaration stays outside the namespace and names the real type. An alias only gives another name to the same type, so column types and fetched values still match the registered metatype.

Next I fix every use. `limitModeSwitches_data` gets the using-directive so that `QTest::addColumn<Values>` still resolves. In `limitModeSwitches` and `limitsToTolerancesGuardANominalOfZero` I write `dialogvaluestest::Values` in full. The second function has no using-directive at all. In the first, QFETCH is a macro that pastes the type name, and the qualified name stays unambiguous if another `Values` is ever in scope through a different using-directive. A global-namespace alternative, such as renaming the alias, only hides the clash. The namespace makes the name clearly local. No test logic changes, so the existing data rows must still pass. The main thing to confirm is that the file builds together with the other test sources without any alias conflict.